The history's signs say too much for the window and too little when they matter. When the history file cannot be written, the sign is one long French sentence with the path, the error, the count of rows held in memory and any rows dropped, and the window gets all of it. Worse, if the history path is refused right at startup, later observations are simply not kept, even once the folder or file is fixed. I want a short sign in the window, the full explanation in the event log, and rows observed while a refused history is waiting to be written once it is mended.

Today HistoryKeeper sends each sign as a single text. In open() the store's message goes straight to m_signs->set. In showOutcome() the file notice from takeNotice() goes the same way. The write-failure sign is built inline from m_store->path(), the error, pendingCount() and pendingDropped(), in two wordings, with a note appended about dropped rows. keep() returns NotKept unless store() is non-null or the store already has pending rows. I take store() to be null when opening failed, so a history refused at startup never gets a row, and nothing is ever held for a later retry.

The signs channel now carries a short text and a detail, and EventLog already logs the detail for the history's sign. So every place here that sets the history sign should pass both. I would rather not shorten the current sentences in this class. A shared builder, storeSign for the open message and notices and storeWaitSign for the waiting or failed state, can derive both texts from the message and the store's state, so all three places agree. m_sign should keep the full text for its change check, so a new pending count or dropped count still re-emits the sign even if the short text stays the same.

For keep(), the guard should only check that a store exists at all. A store refused at startup then still receives rows and holds them as pending. The retry timer that showOutcome starts when rows are pending gives it the chance to write them later. That depends on ObservationStore::store trying to reopen a store that was never opened, which the new reopen() path seems meant for. I still need to check that it queues rows rather than failing outright when it is not open. A test should refuse the path at start, keep a few observations, mend the folder, and confirm the rows reach the file in order. The window should get the short sign and the log the full one.